The tray program's end-to-end test checks more than its story needs. Beyond what a user sees, the panel, the checkbox and the count in the file, it also asserts internal state. That makes it brittle and duplicates narrower tests. It should pin only the visible outcome.

The test follows the file, starts the program and adds entries through the instance command. After the hand-toggled shortcut, it checks the settings pane's checkbox and also reads the shortcut key straight from defaults. After the reply to the second add, it asserts `manager.redizado().size()` is 2 right away, then waits for the table to reach 2 rows and reads the count from a fresh `FileUserDefaults`. The defaults read and the immediate manager size look at internals rather than what the test's comment promises, "switched on as from the settings pane". The manager check also comes before the `waitUntil`, so it may not sit well with the asynchronous update that the wait expects. How the shortcut setting is stored is probably better left to the settings-pane tests.

I will drop those two assertions and keep the checkbox, the row counts, the exit status and the count stored in the file. The test then still pins the user-facing result: the checkbox is on, the table shows 2 rows and the file records a count of 2. The same trimming is going on in the presenter, instance-command and panel tests, where duplicate checks are being folded away.